An online reading in this build never reaches its host. When the reading finishes, the collected answers are thrown away and the online flag is cleared, so nothing is reported. Online readings should be decoded and their result delivered to the host every time.

Today the seams file carries a placeholder DecodeOnline that sets IsOnlineReaded to false and clears OnlineBuffer. Any online reading therefore ends silently and the host learns nothing. The same file also holds the socket-event, modem-restart and GTu data-wait seams. Those stay as they are: ReadByModem and ms_WaitForDataGTu still just call ms_Pending. The online decoder is the one part that now has a real implementation in the component. The placeholder has to go, or the two definitions would clash. I also need to drop "the online decoder" from the header comment that lists the seams.

Deleting the stub is not enough. ms_Idle only moves on when there is something to send, so an online reading with nothing left to send would sit there. It should end through FinishOnlineReading with OnlineBuffer, tagged "ms_Idle", so the host always hears the result. ms_Init should also reset PortLost. A test should show that an online reading with an empty send queue ends with exactly one report carrying the collected buffer. It should also check that a real DecodeOnline is still linked and this seam is gone.